The task-list operation buttons still reach the engine through the global ProcessHelper singleton, and they compare raw status and kind numbers such as 2, 3, 7 and 4. Other window families, like the save tree, already get their engine from their own family context, which lets tests and alternate setups wire them up. The task rows should get the engine the same way and use the named transfer-status and list-kind values. Which buttons appear and which jobs are posted must not change.

Right now, showForStatus decides which button to show from magic numbers. The start button shows for status 2, retry for 3, and pause for anything except 2, 3 or 7. onDeleteClicked treats kind 4 as the backup-task list. postPause, onDeleteClicked and onLocateHovered each call ProcessHelper::getInstance() directly. That ties these rows to the process-wide singleton, while the save family's NasTreeUI now reads its engine from SaveFamily::context(). I want the task family to follow that pattern through TaskFamily::context().engine. The engine stays a ProcessHelper reference, so postFifo and post calls keep their signatures.

I will replace the numbers with the named constants I believe they mean. 2 is paused, 3 is failed, 7 is finished, and 4 is backup tasks. I need to confirm that TRANSFER_STATUS_PAUSED, TRANSFER_STATUS_FAILED, TRANSFER_STATUS_FINISHED and TASK_LIST_KIND_BACKUP_TASKS really equal those values. If any one differs, button visibility or the delete path changes without anyone noticing. TaskFamily's context has to be set up before any TaskOperations row is clicked or hovered. I still need to check that its header is included here.

postPause still calls TaskWindow::getInstance() for backup rows, and I am leaving that window lookup alone. A test should build rows for each status and check which one of start, retry or pause is visible, with none visible for a finished task. It should also check that deleting a backup-kind row posts kDeleteBackupTasks to the context's engine and not to the singleton.